The FitAmplitude tests compare against bare numeric tolerances: 1e-12 for the recovered amplitude, 1e-20 for the residual on exact data, and a relative 1e-12 when checking agreement with Residual. Someone reading them cannot tell why each number was chosen or whether one can be loosened or tightened safely. Each tolerance should have a name and a short explanation of where it comes from. Test behaviour and the values themselves must stay the same.

In the exact-data test, the amplitude check against kA uses a tolerance of 1e-12 and the residual check against zero uses 1e-20. A separate test checks that FitAmplitude's returned residual matches Residual(obs, trial) within 1e-12 times the residual. These are three distinct reasons dressed up as the same kind of literal, and two of them even share the value 1e-12. If a later change puts one of these tests on the edge of its tolerance, nobody can see which bound it is safe to move.

My plan is to add named constants at namespace scope next to kA, kB and kC, and to give each a comment explaining its origin. The amplitude in closed form is a ratio of two rounded sums, so on exact data it comes out within a few ulps of kA. The residual is then roughly the square of that rounding error. The agreement check compares the same sum computed two different ways, so it is a relative tolerance. I prefer one named constant per meaning over a single shared "epsilon". A shared name would make the 1e-12 amplitude bound and the 1e-12 relative agreement bound look coupled when they are not.

The values stay exactly as they are, so the tests' outcomes should not change. The agreement bound still gets scaled by residual at its use site, which keeps the relative reading visible where the check happens. The tests for the search and the report are probably getting the same treatment, so the naming style should read consistently across them. No new assertions are needed. The existing tests already pin down the behaviour, and this work is only about making the tolerances legible.